The benchmark only ever measures Kavel on a sample database whose rows are stored in num order. That is the easy case. A real file whose rows are not stored in num order makes the reader take a different path, and nobody measures how fast that path is or how much memory it uses at scale. When the million-row run is asked for, the benchmark should also time Kavel on the same million rows stored out of num order and report its wall time, CPU time and peak resident memory. That way the 40 MB memory goal can be checked for that case as well.

Right now main loops over the row counts, with 1,000,000 added when --million is given. For each size it writes the sample database at folder + "Data.Rpt" through a forked child calling jet::WriteSampleDatabase and waits for that child with waitpid. Then it takes the median Kavel and mdb-export measures and prints the comparison. The only SampleOptions field it sets is rows, so every database is written in whatever order the sample writer uses by default. That is probably num order. A file stored out of num order presumably sends the reader down its other path: it keeps its key table and fetches each row by place. We have no numbers for that path, and memory is the thing most likely to grow there.

I want the shuffled case only at a million rows. That is where the memory goal matters most, and a second write plus run at smaller sizes would just make the benchmark longer. I also don't need a second mdb-export run. It reads the table in storage order anyway, and the goal is stated against Kavel's peak. So inside the loop, after the normal line is printed and when rows >= 1000000, I rewrite the same db path with the shuffled option. Then I take Median(1, …) of the same Kavel command and print its milliseconds, CPU milliseconds and peak RSS on an indented line under the main result.

The fork-and-waitpid block has to be reused, and its reason still applies: a process started later inherits the peak resident size of the one it was started from until it execs. Copying those lines a second time invites drift, so I'll pull them into a WriteDatabase(db, rows, shuffled) helper in the anonymous namespace. It returns false after printing "cannot write the database". Main then returns 1 at either call site, which matches the early exit it has today. The helper fills in options.shuffled, so SampleOptions needs a shuffled field, and WriteSampleDatabase has to honour it by storing the rows out of num order. I still need to check that part in the sample writer. The header comment should also say that --million adds one more run.

A few edge cases. Overwriting db in place is fine because the normal measurement has already finished. The shuffled file goes into the same folder, so the remove_all at the end still clears it. The shuffled line makes no "met" judgment. It only reports numbers, because the goal text attaches the 40 MB limit to the plain million-row run.

To test this, I'd check that the shuffled writer really produces rows out of num order while holding the same set of rows. Kavel's output, such as page count or the PDF content, should match the ordered database. A small shuffled sample through the reader should give identical results. That part belongs in the reader's or writer's own tests, not in this benchmark.